Unattended runs can only stack frames onto the frame grid, so anyone who wants a finer result (drizzle, or plain resampling to a larger grid) has to stack interactively. The unattended plan should let a run request either of these, with drizzle's drop size adjustable.

UnattendedPlan today describes the run with dark and flat files, an optional sigma factor for a clipped stack, and the optimize, process and stack switches plus the output path. Nothing in it says how fine the output grid is, so an unattended stack always comes out at frame resolution. I want three optional fields. drizzle holds a scale from 1 to 3 and pixfrac gives its drop size as a percent of a frame pixel, defaulting to 80. resample is the other choice, a scale from 1 to 4. I make them std::optional, like sigma, so "unset" means the plain stack as it is now, and existing plans keep their current behaviour.

Drizzle and resample rule each other out, so the parser that fills the plan probably has to reject a plan that sets both. It also has to reject out-of-range scales, and a pixfrac given without drizzle. The stacking path then has to branch on these fields. Tests should pin the range limits, the default of 80 when pixfrac is absent, the refusal when both are set, and that a plan setting none of them gives the same stack as before.